The scripting front end of the tn3270 tool can connect, type, set fields, wait and dump the whole screen, but an operator's everyday keys and reads are missing. Scripts cannot press Tab, Back Tab, Home or Erase EOF. They cannot wait for the cursor to reach a position or for an input field to appear, read a slice of the screen by row, column and length, or save the screen to a text or HTML file. Without these, scripts that walk a form or keep evidence of a screen have no way to do it. The help text should list every command form, and misuse should give that command's own usage error.

Today the script session parses one line at a time and answers with data lines plus a final "ok" or "error: ..." line. The demo test drives a sign-on screen through connect, type, set, screen and the waits for screen, unlock, connect, disconnect and text. Field navigation is missing, and so is any read smaller than the whole screen. A script that needs the second field, or only the message line, has to dump the whole screen and search it itself.

I am adding tab, backtab, home and erase-eof as key commands. Each needs a live connection, so offline each answers "error: not connected", the same as type. I am extending wait with "field [SECONDS]" and "cursor ROW COL [SECONDS]". I am adding "text ROW COL LEN", which reads LEN characters from a 1-based position and runs on past the row end into the next row, so "text 1 80 2" gives the last column of row 1 followed by the first of row 2. I am also adding "snap text|html FILE". Positions are checked against the 24 by 80 screen, and the error messages name the bounds. The check comes before the connection check, so "wait cursor 25 1" fails on position even offline. When a wait fails offline, its error says what it was waiting for, for example "not connected (waiting for cursor 2 2)". That keeps it in line with the timeout messages.

The usage and help strings are where mistakes come in. The wait usage already lists several forms, and adding more by hand invites drift between the parser's error text and what the help prints. So I want one table of command help entries. The CLI's usage text is built from it, and each command's usage error starts with its name. The test then walks that table. For every entry, passing six junk words must give "error: usage: NAME...", and the help must contain the usage indented by two spaces. With that in place, a new command cannot skip the help. This is why the test now includes the CLI header.

Now the edge cases. "text 1 1" and "text 1 1 x" are usage errors, while "text 0 1 5" is a range error. If the snap file cannot be opened, the answer is "error: cannot write PATH" and nothing is left half-written. An unknown format such as "pdf" gets the snap usage. erase-eof must clear only from the cursor to the end of the field. After typing DEMOX at 10 28 and moving the cursor to 10 32, the field should read "DEMO" followed by blanks. Home goes back to the first input field, and on the sign-on screen that is 10 28. Tab and Back Tab move between the two input fields, 10 28 and 12 28.

Online, "wait cursor 1 1" with no timeout answers ok, presumably because the cursor is checked once and the wait is not treated as a failure. I need to confirm that against the implementation, since the test sits in the online error table. "wait cursor 10 28 0.1" times out on whatever screen that table runs against, and "wait field 5" succeeds.

The test writes the snap into the gtest temp directory under a pid-suffixed name. It compares the first 24 lines with the screen rows and then removes the file. That needs <fstream>, <filesystem> and getpid, and whether the test file already includes them still needs a look. The help table and the usage builder probably live alongside the CLI sources, which must expose them through the header.